The table and pdf commands each check the decimal-separator option with their own copy of the same test and the same Italian error message. They should accept and reject exactly the same values with the same wording, so any fix to the rule applies to both at once.

In runTable, the option lambda first handles the format keywords. Any other value is taken as the decimal separator if it is exactly one byte (value.size() == 1). Otherwise it sets "il separatore decimale è un solo carattere, non …". runPdf repeats that branch word for word. Because the test counts bytes, a separator outside ASCII is probably rejected even though the message speaks of characters. Two copies also invite drift. I am moving the rule into a shared decimalSeparatorOption in cli/output.hpp. It returns an optional char and fills the error string on failure, so each lambda keeps returning error.empty() and reporting exactly as it does now.

I am not putting the helper in text_output, because the pdf command does not include that header. The helper has to reject an empty value and any multi-byte value the way the current code does. A test should check that table and pdf give the same message for "ab" and for an empty string, and that both accept ",".